The entry point has to include every module's views header and call each module's registration function one by one. This couples main to the list of view modules. When a module is added, that list also has to be updated here, and it is easy to forget. The wanted outcome is a single place that owns the full set of view registrations. Main should make one call and keep no knowledge of the individual modules.

Right now main includes the shell, prompts, setup, print and report views headers. After wiring up the window, platform and printing, it calls RegisterShellViews, RegisterPromptViews, RegisterSetupViews, RegisterPrintViews and RegisterReportViews on platform.forms. That list only exists in main. Anything else that needs the complete set of forms, such as a test harness, would have to copy it and keep the copy in sync.

I'll move the five calls into one function, RegisterAllViews(QtFormHost&), in its own translation unit inside the quenchel namespace. Main then includes only that header and calls it at the same point in startup, before the flash presenter is set. The order must stay shell, prompts, setup, print, reports, in case later registrations rely on earlier ones or override them. The new source file has to be added to the build. A test should check that a host passed to RegisterAllViews ends up with every module's forms registered.